Shading a relief batch today lights the whole batch and stores its sums, then makes a second pass over the batch to apply the material. The same work should run faster by applying the material chunk by chunk while each chunk's sums are still at hand, with exactly the same lit bytes. The untextured path should also drop its saturation clamping when nothing can saturate.

Right now shadeBatch calls lightBatch and then applyMaterial. For relief batches, accumulateReliefLights lights the batch one chunk at a time and writes every chunk's sums back. applyMaterial then reads them all again. I'll declare shadeReliefLights here. It lights from zero and runs the material step on each chunk as that chunk is finished, and it stores the sums only when storeSumsToo asks for them, so shadeBatchOnce can skip the store. It returns false and does nothing when there are no lights, when exposure is negative, or when the AVX steps are missing. The caller then uses the two separate passes. With SSE2 alone the chunked path is slower, because of the colour layout and copying the lit bytes back.

For the untextured path I'll add SumBounds, which defaults to infinity, and pass it by reference into accumulateUntexturedLight. lightBatch starts it at zero. accumulateLight passes an unknown bound. When the bounds show that no share can saturate, the clamp is skipped. Tests should check that lit bytes and stored sums match the two-step path bit for bit, including near the 32-bit limits and with NaN inputs.